When the adaptive Runge–Kutta integrator rejects a step whose error estimate is not a number, the next step size becomes NaN. A rejected step should always shrink to a finite size, and both adaptive integrators should follow the same step-size rules.

Today `rk45adaptive` picks the next step inline. After a rejection it uses `hNew / h < smallestStepRatio`, so a NaN proposal fails the test and `h` becomes NaN. After an acceptance it tests `hNew < tEnd - t`, and a NaN proposal, or the proposal from an error of 0, falls through to the remaining interval, which is already right. The hardening integrator in `Mechanical::rk45adapt` uses the same rejection form, so the two copies share the flaw. Instead of patching each copy, I move both rules into small helpers in the `dormandPrince` namespace. The rejection rule flips the test to `hNew / h >= smallestRatio` so that NaN falls to `smallestRatio * h`. The acceptance rule keeps its present comparison.

With that, a persistent NaN error shrinks the step geometrically instead of making it NaN. The existing check that the time still advances should then stop the loop; that path still needs a look. Tests should cover these cases. A rejection with a NaN proposal gives `smallestRatio * h`. An acceptance with a NaN proposal gives the remaining interval. A large proposal is capped at `largestRatio * h`.